Importing a case journal export can accept data that the program cannot handle later. A line whose inputs, warnings or conventions nest arrays and objects very deeply is accepted, and writing that value back out recurses once per level, so a crafted file can crash the program. A time such as "0000-01-01T00:00:00+00:01" is also accepted, even though in UTC it falls outside the years 0000–9999 and its export could not be read back in. Both kinds of input should be refused with a clear fault, while anything the program itself writes keeps round-tripping.

Today `ParseJournalTime` converts the local time to UTC by subtracting the offset and returns the result unchecked. An offset can push a time that reads as year 0000 or 9999 into year -1 or 10000. `FormatJournalTime` cannot write that with a four-digit year, so a case holding such a time exports as text that fails to import. I'll bound the UTC result to the range from 0000-01-01 up to, but not including, 10000-01-01, and return nothing outside it. The header comment says the same. Tests should pin both edges: the first and last writable instants parse, and a one-minute offset past either edge gives nothing.

For nesting, `CaseFromJson` accepts any structure that nlohmann parsed, and `CanonicalJson` redumps whatever parses as the right kind. The dump recurses once per level, so the depth has to be checked before anything writes the value. That check itself can't recurse, or it would fail on the same input. So `NestsDeeperThan` walks the value with an explicit stack of (pointer, depth) pairs and stops as soon as a structured value would exceed the limit. The limit is `kMaxJsonNesting` at 64, far beyond anything the program writes. `CaseFromJson` checks the whole case object against the limit plus one, because the case object sits one level above its fields. On failure it faults with "JSON 嵌套超过 64 层". `CanonicalJson` applies the limit directly, so adding a case with over-deep inputs is refused too.

Tests should check four things. Adding a case whose inputs nest 65 deep is rejected. A case whose conventions nest exactly 64 deep survives export and import, which raises the expected counts to four. An import line nested around 200,000 deep is refused with a message mentioning 嵌套 rather than overflowing the stack. A small helper can build these nested objects.